The instrument settings window quietly changes data the operator never touched. Values that the lists or fields cannot show in their usual way, such as a baud or type code from an instrument's read or a hand-edited file, get replaced just by opening the window, moving between nodes and closing it, or by a write. Long stored names are cut by typing limits. A refused node change leaves the tree highlighting a different node than the pages show. Enter in a field can fire a button. Names and grid titles get clipped at large desktop fonts. The date and time fields forget their contents when the window reopens. The window can also be closed while a read or test holds the port. An untouched window must change nothing.

Today `deviceNodeShowsItsRecord` asserts the very behaviour I want gone. When `PribBaud` is 9, which is outside the baud list, the combo keeps whatever index it showed before, so 4. Showing a neighbouring value is harmless only until the operator leaves the node. Then that shown index gets written back into the record and the 9 is lost. Several other fields probably do the same: `PribType`, `PribDiap`, `PribPeriod`, `PribAdr` above a validator's range, `PribPeriodArh`, the unused bits in `PribM`, and a float like `PribUst1` that loses digits when it goes through text. The rule I want is that a control shows an unlistable value as raw text, and the record takes a value back only when the operator actually edits that control. Picking a list entry replaces the raw value. Untouched fields keep their exact bits.

To check this I need a comparison of whole records, so a test can't miss a field. I'll add a small visitor in the test that walks the record through `VisitDeviceKeys` and prints every field as text, with floats at nine significant digits so a one-ulp drift shows up. Program steps print as hours:minutes;value. The main test seeds odd values on devices 1 and 3, writes the ini, and snapshots both the file bytes and each record. It then opens the window, moves across nodes, and presses Write. The port fails in the test, but `staging` still holds what would have been sent. After closing, the records and the file must be byte-identical. A second pass then edits setpoint 2 and picks list entries, and checks that only those fields change.

Length limits need the same treatment. A `maxLength`-style limit truncates text passed to `setText`, which cuts a stored name longer than 24 characters, or a `TimeOpr` of 1500 in a three-character field. The limit should apply to typing only. Typing should be able to shorten such a value but never lengthen it, and a fresh entry should stop at the limit.

Node changes in the test currently go through `setCurrentItem`. That skips the mouse path, which is where the highlight and current item drift apart when the change is refused. I'll make `select` and a new `clickStep` click the viewport at the item's rect. The refused-change test then covers both a device node, with a bad setpoint 2, and the root, with a bad poll period. After the refusal, the test checks the selected node, the highlighted nodes and the visible page. It then makes sure Delete acts on the node that was kept and never deletes the root. The existing program-step test switches to the regime tab before clicking, since a grid on a hidden page has no visible rects.

The smaller issues each get a focused test. No push button in the window may be default or autoDefault, and Return in a field must leave the window open with the file dialog queue untouched. The tree viewport must fit the widest name, and the grid header sections must be at least their size hints. The date and time fields are saved on hide into a holder the caller owns, passed as a new third constructor argument. They are restored on construction, so the fixture keeps one `ClockFieldTexts` and resets it in `init`.

For the busy state I use a zero-delay timer that fires inside the read's event loop. It calls `close()` and records what is enabled: only `gifOperate` stays enabled, `BtnWrite`, the tree and Save do not, and the window stays visible. The link test gets the same check for the close box. Afterwards, `BtnWrite` and the tree must be enabled again.